Texts that the register writes about holds and conflicts (a station's name, an event's note, a conflict's description) go into the database exactly as the caller gives them. Read back, they come out exactly as the database holds them. Other texts, like a record's station and a pager's text, are converted when kept and when shown. The history, the conflicts list and the holders should treat these texts the same way. Then the same station matches everywhere, and what a user sees reads the same as what was typed.

Today release() and resolve() build their EventStamp straight from the caller's Stamp. They take by.station and by.note as they are and convert only the time with storedTime. On the read side, conflicts() pushes each row's station, what, closedBy and note into the result untouched. history() does the same with each event's station and note. Meanwhile record filtering compares a station as the query gives it, without storedText. So a station written by the hold code and one written with a record can differ in the database for the same name, and what comes back from the history is in stored form rather than the form a user reads.

I want a single place that turns a caller's station, time and note into an EventStamp as the database keeps it. That way release, resolve, settle and import cannot drift apart, so I'll add storedStamp next to EventStamp and have each of those call it instead of building the struct by hand. Reading back, I'll pass each text field through textOf after the row is fetched. In release(), the conflict raised for a live claim should take the station from the converted stamp, not from by.station. Then the conflict row and the released events agree. HoldBook::conflict also has to store its what text converted and return the station readable. addClaims and give need to store the writer's and the record's station converted, and holderWithout needs to read it back.

A test should round-trip a station and note that are not plain ASCII. Release and resolve conflicts, then check that history() and conflicts() return them as typed, including closedBy and the conflict's what. It should also check that filtering records by that station finds rows written by the import path. Empty notes must stay empty.